Archives we create store only the DOS modification stamp: local time in two-second steps, nothing before 1980. Because of that, updating with "if newer" or "if older" can decide wrongly across a time-zone or daylight-saving change, and extraction cannot restore a file's exact time. Reading has gaps too. Times after 2038 in the extended timestamp field are misread. Info-ZIP's older Unix time field is ignored. Files older than 1980 lose their real time. New entries should carry an exact UTC modification time, and reading should recover it in all these cases.

Right now ExactModificationTime looks at the NTFS field and at the extended timestamp (tag 0x5455), and keeps a single boolean, found. It reads the extended timestamp's seconds as a signed 32-bit value, so anything past 2038 comes out negative. It then runs that value through the plausible check, which only accepts a time within 14 hours plus 2 seconds of the DOS stamp's host time, at a whole quarter-hour offset with two seconds of slack. That check fails a file changed before 1980. Its DOS stamp is clamped to 1980-01-01 00:00:00, so the real time lies arbitrarily far before it. The older Info-ZIP Unix field (access time first, modification time at byte 4) is not read at all. The writing side never emits any exact time, so our own archives only have the DOS stamp to compare against.

On the reading side I'll read the extended timestamp as unsigned, which covers 1970 to 2106 the way 7-Zip and libarchive read it. I'll add the Unix field as a fallback. To keep the order among the fields I'll replace the boolean with a rank: 2 for the extended timestamp and 1 for the Unix field. An extended timestamp can then replace a Unix-field time, but not the other way round. The NTFS branch still needs a look, so its result is not overwritten once found becomes an integer. For pre-1980 files I'll detect the exact earliest DOS stamp (date year 0, month 1, day 1, time 0) and accept any field time at or before it. A later field time still goes through the normal window. I'll widen the window only for that stamp, not everywhere, because the window is what rejects a field left over from another version of the file.

On the writing side I'll add ExtendedTimestampField. It holds a flags byte of 1 plus the modification time as a U32, and it is empty for a time below 0 or above 0xFFFFFFFF. BuildDirItem will attach it when it reads the disk and the file's facts are known. The tag constant has to move out of the function so both files can share it, along with a constant for the Unix field's tag. The update path should compare through CompareWithEntryTime: to the second when an exact time exists, otherwise by DOS stamp. The header comment needs the new precedence and the pre-1980 exception.

Tests should pin down several things. An extended timestamp with the top bit set must read as a post-2038 time. A Unix field must be used when it is alone, and must lose to an extended timestamp in either order. A pre-1980 time must be accepted under the earliest stamp but rejected under any other stamp. The writer must return empty for -1 and for 2^32, and produce five bytes that round-trip through the reader.